The figure sentences for the circle, quadrilateral and triangle still pull their measures from the form themselves, through a reader callback that is handed each box name. That ties plain arithmetic to the form: every caller (tests, benchmarks, soak tests) has to fake a box reader, and the figure tests mostly check the order in which boxes are read rather than the text. The sentence functions should take the box texts as arguments, and the form command should own which boxes it reads and when. It must keep the present read order, including the early stop on overflow.

Today CircleSentence, QuadrilateralSentence and TriangleSentence each take a calc::BoxReader and call it with "DIAMETRO", "ANCHO"/"LARGO" or "ALTURA"/"BASE". The quadrilateral reads ANCHO and LARGO, works out and checks the area, then reads LARGO and ANCHO again for the perimeter. In this test file a FakeBoxes struct serves texts from a map and records every read. The overflow rows carry an expected read list, for example only ANCHO, LARGO when 1E+200 by 1E+200 overflows at the area. A separate readOrder test pins ANCHO, LARGO, LARGO, ANCHO for the quadrilateral and ALTURA, BASE for the triangle.

The read order is a property of the command on the form, not of the sentence arithmetic. Keeping the callback pushes I/O into the library and forces every caller to build a fake. I want the library to take string_views of the texts and stay pure. The form then calls GetText in the same order it does now. For the quadrilateral, the obvious shortcut is one function taking length and width texts. But if the form read all boxes up front, an overflow at the area would no longer stop before the second LARGO/ANCHO reads. So the library needs an area step the form can call between the two rounds of reads, plus a sentence overload that takes that area and the re-read texts. A two-argument QuadrilateralSentence(length, width) also exists for callers that do not care about reads, and that is the one the tests use.

In this file the FakeBoxes struct goes away. A small Box helper looks a name up in the map and returns an empty string when it is missing, which matches what the fake used to return. Run then takes the Boxes map directly and passes DIAMETRO, LARGO/ANCHO and BASE/ALTURA in the argument order of the new signatures. Triangle takes base first, then height, even though the height is still parsed first inside the library. The sentence test stays as it is: the same boxes give the same text twice. The overflow test keeps checking rt::ErrorNumber::Overflow and the description "Desbordamiento", but loses the reads column. The readOrder test and its data function are removed from the slot list and the file, since this level can no longer observe reads.

That loss is the main risk. The order of reads, and the early stop after an area overflow, now live only in the TORVALEN click handlers. Any pinning of them probably belongs in a form-level test, and whether one exists still needs a look. I also keep the row name for the 1E+200 quadrilateral case but drop the "no second read" wording, since it is no longer checked here.

Edge cases stay with the library. Empty texts from missing boxes go through rt::MeasureFromText, and how it treats an empty string still needs a look. The overflow cases remain the same: 2E+154 on the diameter failing at the area, 1E+309 beyond doubles, -1.7E+308, 1E+308 length with width 1 failing only at the perimeter, 1.7E+308 width doubled, 1E+308 by 4 on the triangle, and an ALTURA of 1E999. Each must still raise Overflow.

The other callers need the same move. The benchmark wraps each figure in a small function that takes the map. The soak test gets a box lambda by name. The form handlers read the boxes explicitly. Nothing outside these should still mention BoxReader, and once it is unused, its declaration in the header can probably go.